The wizard's option step has no Y-sign check of its own. The template step checks page by page, but the option step must judge the template's same-side points together. A mixed set, such as a stabilizer link left on the wrong side of the car, can slip through. I want a check that says whether all same-side points agree in sign. It should work with y as stored or in the vehicle coordinate system. Opposite points are left out, and the five-link axle has no rule.

Today ZR_EVTWIZ_template_y_signs_agree takes a page and checks the y values of that page's points. The option step is not tied to a page, so that function does not fit. The new function walks every slot up to ZR_EVTWIZ_template_slot_count, skips any slot that ZR_EVTWIZ_template_point_is_opposite reports, and passes the rest to ZR_EVTWIZ_y_signs_agree. This keeps the sign logic, including how zero is treated, in one place. The function has two forms. With a null matrix it uses the stored y (absolute form). Otherwise it subtracts the origin and dots the point with the second row of the matrix (vehicle form). Kind 3, the five-link axle, returns true at once. The header also needs the declaration.

The test should use a transform where the two forms disagree. An origin at y = -2, turned half round about Z, sends stored y = 5 to vehicle y = -7 and stored -300 to 298. That pins several things. A lone same-side stabilizer point at -300 among positives fails in both forms. A point at 0 passes, which probably means zero counts as agreeing. Opposite points, here 15 for MacPherson and 14 for the second short/long arm kind, are ignored even on the other side. A point at y = -1 fails as stored but passes in the vehicle system. The five-link axle passes anyway. I reset the session before each case and once at the end.